The read command can only save the chip image to a named file. Users who want to pipe the Intel HEX image into another tool, or look at it without creating a file, cannot do that. They should be able to pass "-" as the output to get the image on standard output. The summary line must then stay off standard output so the image comes through clean. When a save fails, the error should only claim the earlier file is unchanged if that is actually true. An interrupted read should end with the proper interruption exit code.

Right now ReadCommand::Run builds the HexImage and hands it straight to context.files.ReplaceFile. That call returns an optional failure string. On failure the error message always says "Any earlier X is unchanged", and on success a summary line goes to context.out ending in "image saved as" the path. There is no way to aim the image at standard output. The file-access layer is also moving to a WriteResult that carries failure, earlierIntact and a note, and the old optional-string use will stop compiling. The export and decode commands are picking up the same "-" convention, so read should match them.

I'll wrap context.files and context.out in the shared OutputFiles helper and write through it. It probably sends the bytes to the output stream when the path is "-" and otherwise passes the write on to the real file access. That keeps the choice in one place instead of repeating it in every command that writes an image. I could special-case "-" here and write image.View() to context.out by hand, but export goes through ExportHexFile with a FileAccess, so a wrapper is the only way to serve both. The failure message will add the "unchanged" sentence only when written.earlierIntact is set. Any non-empty written.note gets appended to the summary, which is how the file layer passes on details worth reporting.

The summary needs care. If the image went to standard output, printing "Read 1024 words…" to context.out would corrupt the HEX stream. So when IsStandardOutput(outputPath_) holds, the summary goes to context.err and says "written to standard output" in place of "saved as" the path. The return value still depends on traced exactly as before. The Interrupted case will return InterruptGuard::ExitCode() in place of the fixed kExitInterrupted, matching verify and probe, so the exit code shows how the stop actually happened. The --output help text will mention "-".

Tests should check several things. With --output -, context.out holds exactly the HEX image and nothing else, and the summary appears on the error stream. With a normal path, the file is written and the summary on out says "saved as". A failed write where earlierIntact is false leaves out the "unchanged" sentence, and one where it is true keeps it. A note from the write shows up at the end of the summary. An interrupted session returns whatever InterruptGuard reports.